The library's preview is added to the output after the master limiter and meters. Because of this, a loud preview can clip what the host receives, and the meters never show it, even when the deck is empty. The preview should still ignore the deck's master volume, but it should pass through the limiter and register on the meters like everything else the host gets.

Right now `processPiece` runs `masterStage.process` only when the deck rendered something, and otherwise runs `processSilence`. Only after that, when `deckA->playing` is zero, does `previewPlayer.mixInto` add the preview straight into `left` and `right`. So the preview skips the limiter. With an empty deck the meters fall to zero while the preview is audible. The disk recorder also captures that unlimited sum. Mixing the preview into the deck buffers before the master stage would fix the limiting, but the master volume would then scale it, and that volume belongs to the deck.

My plan is to render the preview into its own buffer first, sized by `kInputBufferFrames`; I probably need to confirm that `n` never exceeds that. I then hand the preview channels to the master stage, which adds them after the volume and ahead of the limiter and meters. That means `MasterStage::process` needs optional preview pointers. `mixInto` must report whether it added anything, so that a stopped preview still lets `processSilence` run. It should also recheck `isPlaying` once it holds the lock. The preview stays muted while the deck plays, but it can sit over a stopped deck's tail, and both then share the limiter.

A test should pin down several things: a full-scale preview over a stopped deck stays within the limiter's ceiling, the meters read it, the master volume leaves it unchanged, and it is silent while the deck plays.